Division problems whose numbers do not divide exactly, such as 17÷5, are meant to be answered with a quotient and a remainder, written "3……2". Today the marking only accepts a single whole number, so a pupil who writes the quotient and remainder correctly cannot be marked right. Marking should accept "3……2" for such a division and reject a missing or wrong remainder. An exact division should still take "3", and "3……0" as well.

Right now IsRightAnswer takes an already parsed std::optional<long long>. It rejects empty or out-of-range values, reads the operands, and checks that Compute of a, op and b equals the filled-in result. A single number cannot carry a remainder, so the checker has to see the typed text. I'll change it to take a std::u16string_view and split at Math::RemainderSign. I'll move the old numeric check into an anonymous-namespace IsRightNumber so the open-operand cases ("( )×0＝0" and the like) keep their rules. HasRemainder decides the shape: blankKind 0, op DivideSign, both operands readable, b not zero, and a % b not zero. Without the sign, the answer is right only if the problem has no remainder and the number passes. With the sign, an exact division accepts only a zero remainder on a right quotient. A remainder division compares the quotient with a / b and the remainder with a % b. An empty side reads as nullopt and fails.

The callers must pass strings. The marked-item text now stores answers as text, and JoinRemainder builds "q……r" or just q when the remainder is empty. The tests should convert numbers with DecimalText and pin down several cases: full-width digits, a missing quotient or remainder, remainders that are wrong or too big, exact divisions with "……0" and "……1", and JoinRemainder matching RightAnswer.